Checking whether a geometry's records lie inside their binary block works today, but the bounds checking and the find-then-check step exist only for geometry. Other record kinds and the fuzzers need exactly the same checks, and separate copies would drift apart. I want one shared way to test that records sit inside a block, and one shared find-and-check routine. Geometry lookups must behave as they do now: no geometry means failure, a damaged block means malformed, and the out-pointer stays null on failure. Stamping the compile time should also stop being a Geometry method.

Today this file defines a private `BlockExtent` in its anonymous namespace. It takes its start from the block pointer and its size from `QfmFile::GetSize`. Its `Holds` first checks that the pointer lies in the block, then checks that `count * size` fits in what is left. `CheckGeometry` uses it on the geometry record, the materials array, each material's slots and stream headers, the bounding info, and the stream-name table. `FindGeometry` clears its out-pointer, asks `QfmFile::FindFirstOfType` for the first "Geometry" entry, and returns `kResultFailed` if there is none. Otherwise it runs `CheckGeometry` and publishes the pointer only on `kResultOk`.

Neither of these is specific to geometry. The buffer records being split into their own file need the same extent test, and so will the fuzzers that load arbitrary bytes as blocks. So `BlockExtent` moves to `cmn/gfx/core/BlockExtent.h` in `ZkglCore`, and I pull it in here with a using-declaration so the local code keeps its short name. That, together with the shared lookup below, also removes this file's reasons to include `QfmFile.h`. The lookup becomes a call to a shared `ZkglCore::FindCheckedEntry`, given the block, the type name, `CheckGeometry` as the checker, and the out-pointer. I'd rather have one routine that every record kind passes its checker to than paste the null-then-find-then-check sequence into each file. The shared routine must keep the current behaviour exactly: null on entry, failure when absent, the checker's result otherwise, and the pointer set only on success. I still need to confirm its signature takes a checker of this shape.

The shared extent offers two tests, and I have to pick one at each call site. I use `HoldsRecords` for the first look at a record whose fields are about to be read or walked: the geometry itself, the materials array, the slots word, a stream header before its `batchCount` is read, and the first word of the stream-name table. I keep plain `Holds` for the follow-up size checks that depend on a count just read (the header plus 16 bytes per batch, and the full name table) and for the bounding info. I need to read the header to be sure `HoldsRecords` has the stricter meaning I expect for record reads. If it doesn't, these sites should revert to `Holds`.

Edge cases stay as they are. A zero `materialCount` skips the array test. Null slots or bounds pointers are allowed. A null header pointer inside the counted range is refused. Counts are widened to 64 bits before they are multiplied, so a huge `batchCount` or name count cannot wrap around and slip past the check.

`Geometry::SetCompileTime` goes away because the builder's clock moves out of `GeometryBuilder` into a free `SetCompileClock`. Whatever stamps the four bytes of `compiled` now does so without this method. I need to check that no caller still uses it. `SetBlock`/`GetBlock` on those same bytes stay unchanged.

For tests, the builder test that corrupts material count, batch count, batch element count and the stream-name count should still expect `kResultBlockMalformed` from both `CheckGeometry` and `FindGeometry`. It should also expect the found pointer to stay null, and `kResultOk` once each value is restored, now through the shared damage helper. A well-formed two-triangle build must still pass `CheckGeometry`.